The accessible names that screen readers announce for the main window's controls are typed as literals in more than one place. The Qt window, the Win32 window and the window tests each spell out "Status", "Pedal" and "Cancel transfer" themselves. These copies can drift apart, so one front end may announce a control differently from the other. Each name should be defined once and shared by every front end and test.

Right now MainWindow's constructor and BuildStrip set accessible names from string literals: "Export", "Import", "Cancel transfer", "Status" and "Pedal". Win32Window::NameControls keeps its own wide-string table of the status, pedal and cancel names, and the window tests compare against literals too. Nothing ties these copies together. The project already keeps its user-facing texts as named constants in a shared header, and the CLI and fault tests are moving to those constants too. So I'll use kNameExport, kNameImport, kNameCancel, kNameStatus and kNamePedal in MainWindow instead of the literals. I'll leave the object names and tooltips as they are, since tooltips are separate text and object names are not announced.

The constants are narrow const char*. The Win32 table therefore changes from wchar_t* to char* and widens each name at the call with Widen(name).c_str(). That temporary lives until the end of the SetHwndPropStr call, which is long enough. I'll need to confirm that the constants' values stay exactly as the old literals, including "Cancel transfer" for the cancel button rather than just "Cancel". On the Qt side the const char* converts to QString implicitly, as the literals did. The tests should compare accessibleName() against the same constants for the status label, pedal selector and cancel button. That way a renamed constant still has to reach every control.